When a session file has no second data-set block, or is cut short after the first block and its tree, loading reads the first data set's files a second time into the second data set. A key missing from the first block is quietly taken from the second block instead. Each block should be read from its own keys only. A missing key should be reported as missing and the second data set left as it was.

Today `value()` calls `reader->getTagLine(key, block)`, which finds the key at or after `block`. When `readValuesBlock` can't find the block's tag, or a key is absent from its block, the lookup runs on into a later block or returns the first block's line again. So the second data set reloads the first set's files. `valueInFirstBlock` already limits its search to its block by checking the key against `</values>` inline. I'll move that search into a shared `sessionrules::lineInBlock` and have both `value()` and `valueInFirstBlock` use it. `value()` then prints "Tag <key> not found in FILE" and throws `TextError("Tag not found in file!")` when the key is missing.

The display options genuinely read at or after the reader's position, even when their block's line is absent. They keep the old lookup under a new `settingValue`, and their call sites need switching to it. `readValuesBlock`'s comment also needs updating. The test should cover three cases: the second block deleted, the file truncated after the first block, and `treetestmax` present only in the second block. In each it should count the "reading copy data: " and "Reading tree: " lines, check that the first block's files are read once, and check that the missing key is not borrowed from the second block.